When the tool window closes and the options file cannot be written, the failure goes unnoticed: the window quits anyway and the user's records are lost. The user should be told why the write failed and be able to stay open and retry instead of quitting.

Right now Event_CancelClose sets closed_ first, then calls SaveRecord and WriteOptions, and always quits. Its header comment even says it never refuses. The WriteOptions wrapper drops the bool that file_.WriteOptions returns, so a failed write is silent. The records file now exposes WritePath and WriteError. I'll use them to report the failure, through the message helpers in tools/common/SaveFailure.h. WriteOptions becomes a member that returns bool and shows ShowSaveFailure when the write fails, so other callers can also learn that it failed.

On close I can't reuse that wrapper, because the choice there differs. QuitAfterSaveFailure asks whether to quit anyway. If the user chooses to stay, I return true to refuse the close. closed_ must be set only after the write succeeds or the user agrees to quit. Otherwise a later close would skip writing. A test should check that a failing WriteTo returns false with a non-empty WriteError and the path it tried.